The activity chart is hard to use on files that have been quiet for a while. When nothing happened in the last four weeks the chart opens on an empty stretch with no explanation and no quick way to reach the bars. Home and End should jump to the first and last day with activity, whatever has focus in the window. After scrolling, the value axis should fit the bars in view. A bar holding many revisions should not open a menu taller than the screen, and picking a revision from any popup should respect the same permission check.

Right now Fill sets the axis labels and replots, with the view ending at today. If a file's last revision is older than the visible span, the user sees an empty chart and has to guess that scrolling left helps. ChartScroll only forces the value axis's lower bound to 0, so after moving to old bars the upper bound still fits whatever was in view before. ChartMouseDown adds every revision of a clicked bar straight to popChart, and a busy day gives a menu too tall to use. miItemClick runs the Allowed check itself and then emits revisionChosen from popChart->ItemOf.

For the empty view, I'll check after Fill whether the chart has bars at all and whether none fall between the truncated VisibleFirst and VisibleLast. Truncating keeps a bar on the partly visible first day in the count. If the view is empty, I'll keep a notice giving the date of the last revision, formatted with FormatListDate from the chart data's LastDate, and emit it through statusShown. The page may be filled while hidden behind another tab, so I'll emit right away only when it is visible, and emit again from showEvent whenever the page appears. Once the user scrolls, the notice no longer applies. ChartScroll clears it so it isn't repeated on the next show.

For Home and End I'll add QActions with Qt::WindowShortcut context on the page and wire them to ShowFirstBar and ShowLastBar on TActivityChart. These shortcuts need to work while the mode combo box has focus, where a plain key handler on the chart would never see them. The combo box must also not change its selection when End is pressed. The chart methods should keep the visible span and put the first or last bar at the edge. ChartScroll then calls a FitValueAxis on the chart instead of only resetting the lower bound, so the value axis matches the bars in view after a jump or any other scroll.

For busy bars I'll collect the entries first. If there are more than TChartList::MaxRows, they go to a scrollable list popup at the click position; otherwise they go to the menu as before. The list reports the chosen item through a signal. To keep one path, both popups go through a new Choose(file, revision) that holds the Allowed check and emits revisionChosen, and miItemClick loses its own check. The list also draws author colours, so SetAuthorColor has to copy the function into popChart and move it only into the list. Moving it into the first one would leave the second with an empty function.

Another approach would be to start the view at the last bar whenever recent weeks are empty. That would hide the fact that the file is quiet and change the view users expect when they open the page. A status notice plus End keeps today's view and still gives a one-key way to reach the bars.

Tests should use a log whose revisions are all older than four weeks. The exact notice text with the last revision's date should appear after opening. It should appear again when switching back to the chart tab, and not appear once End has moved the view. End pressed with the combo box focused should leave the combo index at 0, keep the span, put the last bar just inside the right edge and fit the value range to the bars in view. Home should do the same for the first bar. A bar with more revisions than the list's limit should open the list instead of the menu, and choosing from it should open that file and revision.